A RichLog with `overflow-y: auto` inside a border has to handle its scroll bar correctly. The bar should appear as soon as the logged lines outnumber the rows inside the border, not the widget's outer rows. When it appears, the text area should narrow to make room, so the bar sits beside the text and never draws over a log line.

The existing tests cover a scroll bar taking its width off the content, but nothing covers an auto bar combined with a border. In that case the overflow decision probably has to count rows inside the border, and the content width then has to shrink by the bar size. I suspect one of these goes wrong today: the bar shows late, or it draws over the last text column. I still need to look at how the auto decision and the content size are worked out against the border.

I'll pin this down with a test. It uses a 20×6 screen, a round border and `scrollbar-size: 1 1`. With four lines, everything fits, so the log is 18×4 and row 1 reads plainly between the border glyphs. A fifth line of 17 characters should make the bar appear and shrink the content to 17×4. That line should then fill the narrowed area exactly, and column 18 should carry a different background from column 17, which shows the bar is beside the text rather than on top of it. When taking substrings, I have to remember that the border glyph is three bytes wide.